When one data file is edited outside the program, the only way to see the changes is to load everything again. That throws away unsaved changes to every other file and shows every old load error a second time. I want a way to read just that one file again and leave the other files and their edits alone. If the file is gone or cannot be read, its current entries should stay. If its bytes have not changed, nothing should happen. The load report should list only lines that have newly gone bad. Search results should also show which file and line each entry came from.

Right now TEntryList only knows whole loads. LoadRead handles the end of reading a file. ParseLines takes the raw text and pushes problems into a TLoadErrorCollector passed by unique_ptr. Clear frees every entry and forgets every file. TFileOption keeps the read-only flag and the default entry, but nothing about the text the entries came from. So nothing is left to compare a second read against, or to point an entry back to its line. The low-level reading code (stat, flock, the size cap, the cp932 handling) sits inside the list's own source file. I'm moving it out into a separate reading unit so that both loading and reloading can call it.

The simple approach would be to call Clear and then load every file again. I'm rejecting it, because it drops every other file's in-memory edits and undo steps, which is exactly the complaint. Instead, each TFileOption will keep the decoded text with its lines (a TSourceText), the report lines of its bad lines, and a hash of the bytes read. ParseLines will read from option.Source and collect bad lines as plain strings into a vector, so the collector forward declaration can go. ReportBadLines will then show them. With the strings stored, a reload can compare the old and new lists and report only the lines that were not bad before. The hash lets the no-change case return early, unless the caller passes even_unchanged.

ReloadFile returns one outcome from a small set:
- reloaded
- unchanged (also used for an index that doesn't exist)
- missing
- unreadable

For missing and unreadable the file's entries stay untouched. The work splits into three parts. RecountLoadBudget rebuilds the pack budget from every entry outside the file. CountTasksOfFile decides whether in-memory edits are being discarded, so the caller can say so; those undo steps go with the entries. ReplaceFileEntries puts the new batch back where the file's entries stood, so ordering and the file's index and path stay stable.

A reload frees entries, and so does any clear, and every load starts with one. The day table's cells hold pointers into those entries and day packs. A message box or load report runs an event loop, and a paint during that loop would read freed memory. So I'm adding an OnEntriesFreed callback that fires before anything is shown, while the day packs are empty. TSchedule hooks it up to refill the day table from the list's DatePacks. ReloadFile itself shows nothing and hands the new bad lines back in the result. The caller reports them after rebuilding the view, which avoids showing two reports.

SourceLine returns the line an entry was read from, using the parent's line for a derived entry such as a birthday's. It returns an empty view once that file is no longer loaded, so search results can print a file:line column without keeping dangling references. I still need to check where TLoadErrorReport is declared after this reshuffle, probably alongside the load errors or the new source-text header.

Tests should cover these points:
- Reloading a changed file replaces only that file's entries, in the same position.
- Another file's edits and undo steps survive.
- Identical bytes give an unchanged result unless even_unchanged is set.
- A deleted file and an unreadable one keep the current entries.
- A previously bad line is not reported again, while a new one is.
- EditsDropped is set only when the reloaded file had edits.
- SourceLine returns the right text for ordinary and derived entries, and empty after Clear.
- OnEntriesFreed fires before any report, on both load and reload.